The array evaluator handles library functions of one operand, such as erf, erfc, lgamma, gamma, the Bessel functions j0/j1/y0/y1 and rint, point by point through CRexpr::apply's general dispatch, which is slow on large arrays. These functions should run as direct loops and give the same values as apply does.

Today CRexpr::apply takes an op code and up to three operands and switches on the code for every element. In the evaluator's computeOperation, any Function code that is not among the vectorised exact ones falls back to a loop that calls apply once per point. For erf, lgamma, the Bessel functions and the rest, that means paying for the switch and the extra operands on every element. I want a single lookup from code to a plain double(double) pointer, done once before the loop, that the caller can pass to its existing map helper.

I am not building a second table of these functions. CRexpr::unary returns lambdas over the same library calls and helpers (logGamma, bessel over ::j0 and its siblings, std::nearbyint for rint) that apply uses, but in a switch of its own beside apply's, so the two can still drift apart. For any other code it returns null, and the caller then keeps the per-point apply loop. A test should check, for each of these codes, that unary(code) gives results equal bit for bit to apply(code, x, 0, 0), including at NaN, at the poles of lgamma and gamma, and at the negative arguments of y0 and y1. It should also check that unary returns null for codes such as EXPR_ADD.